After a submit succeeds, a money button such as the transfer button becomes pressable again the instant its reload lands. A quick second tap, a double click or a screen reader's repeated press can then start a second operation. The button should come back only a moment after the reloaded balances show. The transfer controller tests should expect this short delay rather than an immediate re-enable.

Today the transfer tests check `transferBtn()->isEnabled()` and `transfer->isEnabled()` as soon as the main balance reads ￥1775.20, or as soon as the balances show zero. That works because the guard releases together with the reload. The submit guard is being changed so that a settled submit stays off for a short while after the reload shows. The other tests say the button "comes back a second after the reload showed". After that change, a plain `QVERIFY` right after the label updates would fail, because the button is still off at that moment.

The straightforward fix is to switch those checks to `QTRY_VERIFY`, so the test waits for the button to come back instead of asserting it at once. The balance check keeps its `replyMs` timeout. I considered adding a fixed sleep, but that would be brittle. The tests should still pin down three things: only one transfer request is sent, the balances show first, and the button does become enabled later. The empty-wallet case in `transferSendsEverythingHomeAndShowsWhatItMoved` needs the same wait before its click. Otherwise the press could land while the button is still off, and "余额不足" would never appear.